The browser's copy of the window resource still carries the long tunes' sample spans, only zeroed, so the file stays its full size and the saving depends on compression. The web-form tool should remove those samples outright, and the page must still rebuild the resource byte for byte.

Today the tool calls klice::blank_synthesized_waves, which zeroes each named recipe's samples in place and returns the list the page restores from. The resource keeps its length, and restore_synthesized_waves fills the zeros back in within the same buffer. I want a cut_synthesized_waves that removes the spans, so the resource written out is shorter. The tool barely changes: it calls the new function, and write_file already writes resource.size() bytes, so the shorter buffer goes out as is.

Once spans are cut, restore can no longer patch a buffer of the same size. It should return a new vector with the synthesized samples put back. For that, the list has to be in the order the spans lie in the resource, not in argument order. The list's offsets probably need a look too. The web main then keeps the returned vector as its static const form.

Missing samples, samples present twice and unknown names must still be refused. A changed recipe must still fail its checksum. The old check that a failed restore leaves the buffer untouched goes away, since restore no longer mutates its input.

Tests should pin down that the page shrinks by exactly the sample lengths, that the list starts with the wave lying first ("hum "), and that restore returns the original.